The splits list today mixes two jobs. Its track sections show the interval and rep paces over the same run of distances, 200 m up to 1200 m and the mile, which is not how sessions are run. It then ends with an even-pace list at every whole km and mile to the finish, which gets long for a long target. I want the splits grouped by session instead: strides, reps, intervals, threshold (including how far the threshold pace takes you in 20 minutes), and marathon pace. The even-pace timing should become a separate pace band, spaced as asked, over the target or the race, optionally for a goal time.

Right now `splits_lines` writes the heading, then calls `append_track_splits` twice. Both calls walk the single `track_split_distances` table, first at the interval pace and then at the rep pace. Next come three threshold rows. Last, `append_even_pace` adds a mark at every whole km and whole mile short of the target, or of the race when there is no target, and then the finish. A 10 km target alone already gives sixteen even-pace lines, and a marathon target would give far more. The distances also don't fit the paces: nobody runs reps over 1200 m or a mile, and intervals over 200 m aren't really intervals.

I'll make `append_track_splits` a template that takes its own row table. Each session can then carry the distances that suit it. Strides at 100 and 150 m and reps at 200 to 800 m both use the rep pace, and intervals run 400 to 1200 m plus 1600 m. Keeping one helper with a table argument is better than writing a function per section, because the scaling is identical across them. Each row stays `pace_sec * metres / 400` of the unrounded pace, so a longer row need not be a multiple of a shorter row's rounded text. For 10 km in 40:00 the rep pace is 85.0766… s, so 400 m reads 1:25.1 while 800 m reads 2:50.1, not 2:50.2. I want a test that pins exactly this, along with the interval 400 m and 1200 m rows (1:31.1 and 4:33.2).

Threshold gets two extra rows giving the distance covered in 20 minutes, in km and in miles, printed with two decimals. When the threshold pace is zero (no training speed), those rows must print "--.--" rather than divide by zero. That is why the check on `threshold_min_per_mile == 0` comes before the division. After threshold, a "Marathon pace" section gives per-mile and per-km times taken from the marathon prediction. That prediction doesn't depend on the training speed, so with no training speed the marathon rows still show real times. The dash test should check that: for the 10 km entry with no training speed, the mile row reads 0:55.3. That test can also no longer recognise headings by name. Comparing against the reference table, where any line shorter than 16 characters is a heading, is simpler and covers "Strides" and "Marathon pace" without a list of names. Only when there is no marathon prediction do those rows fall back to dashes.

The even-pace list leaves the splits altogether and becomes its own pace band. It is built from the pace band header, taking a spacing (every 5 km, for instance) and an optional goal time. It still covers the target or, with none, the race. The test should check three cases with the same 5 km spacing. The race alone gives halfway at 10:00 and finish at 20:00, at 4:00.0/km. The 10 km target gives 20:44 and 41:28 at 4:08.8/km. A 40-minute goal on that target gives 20:00 and 40:00 at 4:00.0/km. A target must leave the splits themselves unchanged, because every session is derived from the race.

The header comment needs rewriting to describe the five sections and the dash rules, with a new example. I'm also dropping the reserve from 64 to 32, since the list is now bounded: 26 lines including headings.

Other places use these lines too. The command-line JSON test checks the opening of the "splits" array, so it will now start with "Strides" and "  100 m   0:22.1". That test's helper probably also needs to request the band with a 5 km spacing. The batch schema's keys and the roster columns probably need a look for the band as well.